The scale benchmark's synthetic play list has no record times. Its clips therefore never form trips, and a row switch only measures drawing the single playing clip. Real camera footage comes in drives of consecutive clips, and the map draws the trip around the playing clip. The benchmark should build trips the way a camera records them, so that row-switch timings include reading and drawing the trip.

Today bigList builds each entry with PlayListEntry::fromTrackInfo from a key and a track info only. No recording time is passed. The map controller's readTrip groups clips into a trip around the playing one, so the benchmark probably never exercises that path. Its row-switch numbers then understate what a real drive costs. I want the synthetic clips to follow one another in drives of sixty, each clip starting kSamples seconds after the previous one, with a day between drives so that drives never run together. I use c / 60 to pick the day and c % 60 for the position within it. I format the start as a UTC ISO date through QDateTime and pass it as the record time to the three-argument fromTrackInfo, which needs QDateTime and QTimeZone.

This goes with the map side's change: fewer clips each side and a cache of routes kept per map and key. The benchmark should now reflect the saving when switching within a trip. I still need to check that the trip grouping accepts ISO UTC strings and treats a one-day gap as a break. A test should pin that each group of sixty forms one trip and that a row switch reads its neighbours.